The table cloths fight the cards. The walnut's dark seams and strongly varied planks, and the slate's bright veins, are busier than the cards lying on them. The red leather sits too close to the red card backs. The baize threads and the felt and slate grit are fine enough to shimmer. Each cloth is also a full 1024 × 1024 texture, which is more than a quiet background needs. I want every cloth dark and calm enough that the cards, the light border on their backs and the gold text stand out clearly. The cloths should also cost about half the texture memory.

Today `Paint` fills a square `SIZE` × `SIZE` image of 1024 × 1024 texels. That image is stretched over a 4:3 quad, so the header says a feature n texels wide is drawn n × 0.75 tall. The shaders make up for the stretch by scaling their v frequencies by 0.75. The felt fibre uses 700 × 525, the slate grit 800 × 600, the baize noise 500 × 375, and the thread sines use 4 × 380 across and 3 × 380 down. Several of these sit at or past one cycle per two texels. That is why the fine detail reads as sparkle, not texture.

I plan to halve the height instead of the width, which gives 1024 × 512. Both sides stay powers of two, which probably still matters for the old GL path here. Horizontal detail is kept, and the texel count halves. Since a texel is now taller than it is wide on screen, the header should say n × 1.5. `Paint` needs separate WIDTH and HEIGHT, with u and v normalised on their own axes. `Vignette` still receives u and v in [0, 1), so it covers the whole cloth as before.

With fewer rows, every fine frequency has to come down, or it will alias worse than it does now. I'll set the fine noise to 500 across and 250 down for the felt, slate and baize. That is roughly two texels per lattice cell on each axis. The walnut's fine noise becomes `u * 500`. The baize threads drop from 380 to 250. Down the height that is still several texels per period, where 380 over 512 rows would crowd the limit. The slow terms (the Fbm mottle, clouds, layers and pebbles) stay as they are. They are far below the texel rate, and their 4:3 scaling was chosen for the quad's shape, not for the texture.

Walnut needs a deeper calming than a resample. Widening each plank from 0.5 to 0.75 of `y` (which runs 0 to 3) gives four broad planks instead of six. I'll narrow the tone range from 0.85 to 1.15 down to 0.95 to 1.05. The seam becomes 0.88 instead of 0.45, so it reads as a join rather than a black line. The grain and fine-noise weights drop, and the base colour darkens slightly. The leather keeps its pebble and tone structure but moves to a dark olive-brown, so the red backs stand apart from it. The slate's veins are dimmed a little. The green felt keeps its colour, and only its fibre frequency changes. Retuning colours alone would not be enough, because the walnut's busyness comes from its contrast and not its hue.

Other parts move with this. The menu button canvas is also being halved, and its gold border thickened so it survives at that size. The screenshot tool is gaining an optional width and height, so the cloths can be checked at sizes other than 640 × 480 for shimmer. Anything that creates GL textures from these images, or assumes they are square, probably needs a look. I should also check that nothing else uses a `SIZE` constant from this file.

A test should pin the image at 1024 × 512 in RGB32 for every cloth, and check that painting twice is deterministic, since the noise is hashed from lattice points and seeds. It is also worth bounding each cloth's mean brightness under a ceiling, to keep them dark behind the cards. For leather, the test should check that the mean red channel no longer dominates green the way the old colour did. That guards the contrast with the card backs. An automated test can't judge shimmer, so that is for the new screenshot sizes, by eye.